When the serial device simulator's reply jitter is on, replies go out byte by byte, and the host can get torn frames. A new request that arrives while a reply is half sent cuts that reply off. A reply sent byte by byte can also get other queued frames, such as read-back packets, mixed in between its bytes. A real device cannot do either of these things. The host should only ever see whole frames, one after another: a reply already on the line finishes, and nothing is threaded into it. This matters because otherwise host-side parsing is tested against traffic no device could send.

Right now `Dispatch` clears `m_queue` on every valid request, so that a new request ends a read-back still under way. With jitter, though, `QueueJittered` puts each byte of a reply into the queue as its own entry, with random gaps between them. Clearing the queue therefore drops the unsent tail of a reply whose first bytes are already on the line. There is a second problem. `Queue` inserts by due time with `upper_bound`, so any frame whose due time falls between two jittered bytes lands between them. A jittered reply also computes its start only from the `dueMs` passed in, so it can be interleaved with read-back packets that are already queued.

The fix is to mark each jittered byte as a piece in `Pending`. On a new request I remove only the entries that are not pieces, so a reply in progress always finishes. In `QueueJittered` I make the reply start no earlier than the last entry in the queue, so its bytes follow whatever is already waiting. In `Queue` I keep a count of queued pieces and the due time of the last one. While any pieces remain, every new entry is pushed to at least that time, and because `upper_bound` keeps equal due times in order, the new entry lands after the last piece. `TakeDue` decrements the count as pieces go out, and `DropPending` in the header has to reset it to zero along with the queue. `m_lastPieceMs` may be stale once the count reaches zero, but it is only read while the count is positive.

I prefer this to the alternatives. Dropping the whole jittered reply would still be wrong once some of its bytes are out. Queueing a jittered reply as one block would lose the per-byte gaps the fault exists to produce.

The test should send a second request as soon as a few bytes of the version reply are out. The full version frame must come first, followed only by well-formed frames. It should alternate a second ReadVersion with a BackupReadBack request. It should also start a read-back and then an upload packet, and check that the verdict comes after the read-back packets in command order c5 c5 c5 c4.